Every process that loads the handler on Linux now also loads libidn2 and libunistring at startup. Loading them costs about a millisecond, and most URLs name only ASCII hosts, so they never use it. Windows looks up IdnToAscii at run time, and the Linux side should behave the same way: the IDN library should load only when the first international host name has to be converted. If the library cannot be found, conversion should fail as an invalid name.

Right now our IdnToAscii implementation calls idn2_to_ascii_8z directly. That link-time dependency makes the dynamic loader map libidn2, and libunistring with it, into every process that loads us, whether or not a Unicode host name ever appears. I want that cost paid only on first use, the way the Windows side already resolves IdnToAscii lazily.

My plan is to dlopen "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL inside a function-local static, then dlsym "idn2_to_ascii_8z" into a function pointer. A function-local static gives thread-safe one-time initialisation without extra locking. It also means the library stays loaded as long as the module does, and the destructor runs dlclose. I still include idn2.h for the flag constants and IDN2_OK. If the open or the symbol lookup fails, the wrapper returns IDN2_ICONV_FAIL. That is not IDN2_OK, so the existing path turns it into ERROR_INVALID_NAME and the caller sees an ordinary conversion failure. I'm not probing for libidn2 at startup, because that would bring back the cost. I'm also not opening and closing the library on every call, since that would pay for loading again each time. I open the soname with its version so that the development symlink is not required.

The build also has to stop linking libidn2 directly, and probably add -ldl on older toolchains. The build files still need a look to confirm that. A test should check three things. First, converting an ASCII-only host does not load libidn2, which can be confirmed by checking the loaded objects. Second, a Unicode name still comes back in punycode. Third, the conversion still fails with ERROR_INVALID_NAME when the library is missing.